Path files for a free-flying robot can hold its orientations only as quaternions. Queries and problem files, however, give rotations as roll, pitch and yaw. So a saved path cannot be compared with the start and goal it answers, and a path written in Euler angles cannot be read back. I want paths to be savable with Euler rotations, and the file should say which form it uses. Such files must load back as the same rotations. Existing quaternion files must stay byte-for-byte as they are. A file naming an unknown format, or holding nodes that do not fit the named format, must be rejected, and the current path must stay unchanged.

Today `PRM::savePath` builds a "Path" root and adds each configuration of `getPath()` as its `toXMLNode(false)`. Each node is therefore the robot's internal vector, and a rigid body's orientation in it is a quaternion. `readPath` parses nodes and rejects any the active robot's `RobotInfo::admits` refuses, but it has no notion of a format. A six-value Euler node for a seven-value robot either fails admission or, worse, is read as values of the wrong DOFs.

I'll give `savePath` a `RotationFormat` argument that defaults to quaternion. That way every existing caller, and the file they produce, stays unchanged. When the format is not quaternion, the root gets a "rotation" attribute carrying the format's name, and each node is converted through the robot info's `toFormat`. Putting the format on the root rather than on each node keeps the file uniform and lets the reader decide once. Reading mirrors this. A missing attribute means quaternion. An attribute `rotationFormatFromName` does not recognise is an error, and the message names the value. Each node's size must match `valueCount(format)` before `fromFormat` converts it and `admits` checks the result. The size check matters because a quaternion node in an "euler" file would otherwise be misread. I'll also keep the last read format in `pathFormat_`, probably so that a caller writing the path back out can reuse it.

The alternative of guessing the format from node length looks tempting but is fragile. A robot with extra joints can make the lengths ambiguous, and an explicit attribute is cheaper to read and to check. Converting through `RobotInfo` rather than in PRM keeps knowledge of which DOFs are rotations where the robot is described. Without an active robot, `inFormat` returns the configuration unchanged.

Edge cases need care. Quaternions q and −q are the same rotation, so a round trip through Euler may flip the sign, and a test must compare up to sign. Euler angles near gimbal lock may not reproduce the input angles, so I'll test with an orientation away from it. A failed load, whether from an unknown format or from mismatched nodes, must leave the previous path in place. The host's run command also needs a way to ask for the Euler form, and an import test should check that the written start and goal match the query angles.

In this PRM file test I'll load the rigid-body narrow-passage problem. The test writes a quaternion path with two nodes, one of which is built from `fromEuler(0.5, -0.25, 2.0)` and written with exact float strings. It then checks that the default save still starts with a plain `<Path>` and the same quaternion text. An Euler save must carry `rotation="euler"`, and its first node's yaw must begin near 1.57079. Parsing the last node must give six values matching the translation and the three angles within 1e-6.

Reloading the Euler file must give back seven-value nodes with the same translation and, up to sign, the same quaternion. Finally, a "degrees" file and an "euler" file holding a seven-value node must both fail to load, and the path length must stay as it was. The test needs includes for Quaternion, StringConversions and XMLParser.